Today the site object and its helpers reach for process-wide singletons: the keyword index, the report, the settings and file access. So a site cannot be built in isolation, and two builds or tests would share and clobber one another's state. Each site should work only with state it is handed explicitly, for as long as it lives.

Right now CWebSite is built from script lines alone. Clear() resets the global theKeywordIndex, and nearby code reaches for other globals too: theReport, theSettings, the free file functions and the thread count read from the environment. The globals are the root problem. Every site shares one index and one report, so nothing can be run or tested separately. My fix is to give the CWebSite constructor a context reference and keep it in a public m_context member, since CNode and CPagePipeline read it through the site. I keep a reference rather than a copy or an owning pointer because the caller owns the context and must keep it alive longer than the site. The header comment says that.

Passing each dependency as its own argument would spread through every call site, so I'd rather use one bundle. In this file Clear() switches to m_context.index.ResetIndex(). The pipeline, the report helpers, CNode and the session move with it. Every place that constructs a CWebSite also has to pass a context, and I still need to check each of those. A test should build a site on its own context, clear it, and confirm that this context's index is reset while a separate context stays untouched.